A host window whose message callback refers back to the window itself should keep answering messages and be torn down cleanly once the script drops it. Right now, whatever the message dispatch keeps alive between calls is not tracked the way the script's own callbacks are. The garbage collector cannot see it, so cycles through it are not handled properly.

JsHostWnd hands only onMsg and onEvt to the qjsbind::ScriptCallbacks base, so those are the only values it reports to the collector. ProcessWindowMessage calls RunMsgCallback with onMsg and the raw message, and the dispatch probably keeps a value alive across calls. That value is not in the tracked set. When a callback closes over its own window, as in the new teardown test, the collector cannot mark through that value or break the cycle. I could have the helper create and free the value on every message, but that throws away the reuse it is probably there for. Instead I keep it in a member, spareHandle_, add it to the tracked list next to onMsg and onEvt, and pass its address into RunMsgCallback.

RunMsgCallback's signature changes, so every other caller, probably including MsgHandlerProxy's hook path, needs the same slot. Pointer-carrying messages now accept only 0 in wParam or lParam, because known-address lookups are gone. Tests should check that a window whose callback captures itself answers SendMessage with 100n, and that a hook whose callback captures its proxy answers 7n. They should also check that an std.gc() while only the proxies hold the hooks does not lose them, and that teardown finishes cleanly.